Two lines in the Gaussian blur test run past the project's line-length limit: the pixel-access lambda in the double-precision reference and the per-pixel assertion that compares the blurred scanline with that reference. They should be rewrapped so the file passes the formatter cleanly, without changing what the test computes or checks.

The reference routine builds a vector of doubles, three per pixel, and reaches into it through a one-line `at` lambda that indexes `(y * width + x) * 3 + c`. The test `WithinOneOfTheDoublePrecisionFormula` walks a 150 by 70 image and uses `ASSERT_LE` to require that each channel of `g.GetScanLine(y)` is within 1.0 of the matching entry in `want`. Both statements are long enough to exceed the column limit. Other files in this same sweep are being rewrapped the same way, for example a `memcpy` call broken across two lines.

The fix is formatting only. I put the lambda body on its own line inside braces, and I break the subtraction inside `std::abs` after the minus sign, so the index expression keeps its place. I leave the bounds, the tolerance, the index arithmetic and the trace message exactly as they are. This is safer than pulling the index into a helper, which would be a real edit to the test. No new test is needed. The existing test should simply keep passing under the same conditions.